The song and lesson edit dialogs each carry their own identical code for counting records, checking that a position holds a record, reading a record's path, and fetching a record by position. This duplication should be removed so both dialogs share one implementation and cannot drift apart.

Today CEditSongDlg and CEditLessonDlg both derive from CEditRecordDlg and keep their own recordset reference, m_recordset. Each overrides GetRecordCount, HasRecord and GetRecordPath with the same bodies, differing only in the recordset type. Each also repeats m_recordset.Get(static_cast<size_t>(position)) in LoadRecord, IsRecordModified, SaveRecord and UpdateItem. The only difference is the recordset type, so a class template over the recordset, sitting between CEditRecordDlg and the two dialogs, fits better than a virtual hook. A virtual accessor would have to return a common record base type, and the callers need CSongRecord or CLessonRecord.

The template holds the reference, implements the three overrides, and offers a Record(position) helper. For a negative position the helper returns null, otherwise whatever Get returns. This keeps the old HasRecord and GetRecordPath behaviour, so out-of-range positions still give false and an empty path. The dialogs then drop their member and overrides and pass the recordset through the new base's constructor. The existing callers still dereference the helper's result directly, as they did before. A test should check the count, HasRecord at -1 and at positions past the end, and that a missing record gives an empty path for both dialogs.